The schedule indexer now reads large schedule files through mapped windows and falls back to read() when a file cannot be mapped. The fault-injection preload library cannot make mmap fail, so that fallback cannot be tested. There is a second gap: a file named in QUARN_FAULT_READ can still be mapped, which skips the injected read error. Tests should be able to make mapping a chosen path fail from the start, or only after a given number of mappings. Every path under a read fault should always be read, never mapped.

The preload library intercepts open, read, close, linkat, malloc and similar calls. It takes its faults from environment variables. openFile applies QUARN_FAULT_OPEN and records opened files with noteOpened, and read faults are tracked per descriptor through findByFd. Nothing intercepts mmap. Once the indexer maps the schedule, no fault reaches the map path, and its read() fallback is not exercised by any test. A QUARN_FAULT_READ test would also fail, only because the data came through a mapping rather than a read, so the injected error never reached the program. That would make the test prove nothing.

I want a QUARN_FAULT_MAP=PATH variable, with an optional QUARN_FAULT_MAP_AFTER=N whose default is 0. When openFile opens the named path successfully, I store the descriptor in mapFd. close clears it again. A mapFails check then decides each mapping. It returns false for fd < 0, so anonymous mappings pass through untouched; this matters because the C library's allocator relies on them. It returns true for any descriptor that findByFd knows, so a read-faulted file always goes through read(). For mapFd it fails once mappings++ reaches QUARN_FAULT_MAP_AFTER. Counting whole mappings, not bytes, matches how the reader works: it maps one window at a time and unmaps behind it. An AFTER of 1 or 2 therefore means the switch to read() happens partway through the file. The failure sets errno to ENODEV, the error mmap gives on a file system that has no mmap. That way the program sees the same thing it would see in the real case.

I wrap both mmap and mmap64. Depending on the offset width, a build can call either one, and missing one would let mappings slip through. Each wrapper resolves the real symbol lazily through next(), like the others do. Only one mapFd is tracked. If the path is opened a second time, the newer descriptor takes over, and the mapping count carries across opens. That is probably fine for an indexer that opens the schedule once, and maybe again through reopenIfReplaced. I need sys/mman.h for MAP_FAILED, and the header comment must document the two variables.

The test harness needs mapFails and mapAfter fields in Faults. withFaults probably needs to export them as these variables, which still needs checking. The epgindex test should index a schedule of about 20 MB, well over the 4 MB window, first without faults. It then reruns with mapAfter set to 0, 1 and 2 and expects exit status 0 with byte-identical .idxc and .idxe files each time. That pins down that a mapping failure at the start, or between windows, continues seamlessly with read() from the right offset.